The test HTTP server's canned replies can only carry a status, a Content-Type, a Location and a Content-Length. Player tests need to serve an internet radio stream with ICY metadata, which requires arbitrary response headers such as icy-metaint. Each test should be able to add any header lines it needs to a reply.

The reply description, ThttpReply, builds its head from a fixed set of fields. There is the status line with "Connection: close", then Content-Type and Location when they are non-empty, then Content-Length unless SendLength is false, then the blank line. A test that wants to act as a radio station has no way to say how often metadata blocks come. The new player tests build such a stream with IcyStream and need a header like icy-metaint. I could add a dedicated field for each header, but that would grow the struct every time a test wants something new. Instead I am adding one free-form string, ExtraHeaders, that is appended as is.

The string is raw header text, and each line must end in CR LF. An empty string leaves the head unchanged, so existing tests behave as before. I put it after Location and before Content-Length, so the blank line that ends the head is still written last. A test should pin down that a client sees a header passed this way, and that the ICY stream is parsed with the right titles.